Calling Reserve on the entry name set allocates the full slot table at once, even when no name is ever added afterwards. A run where nothing has changed still pays for that memory. Reserve should keep its promise of room without later growth, but the room should only be made once the first name actually goes in.

At the moment Reserve works out a power-of-two capacity, at least 16 and at least twice the count, and calls grow whenever that is larger than the current slots_. Insert grows through Reserve(size_ + 1) whenever the next name would leave the table more than half full. This means a caller that reserves up front allocates the whole table even when the run ends with no insertions. I plan to have Reserve record the largest count it has been asked for in a new member, reserved_. It will grow only when slots_ is already non-empty and that recorded count needs more room than there is now. Insert will then grow straight to capacityFor(max(reserved_, size_ + 1)), so the first insert creates the reserved size in one step and does not climb through doubling. I will move the capacity formula into capacityFor so that both paths use it. The header comment on Reserve also needs updating.

Edge cases: Contains and probe run on an empty slots_ before any insert, so I need to check whether they handle that. A Reserve after inserts still grows immediately. Tests should confirm that Reserve alone allocates nothing, that the first Insert lands at the reserved capacity, and that later inserts up to the count cause no regrowth.